The host-service table gets its NURBS data services when the library starts, but the loop-segment building service and the service that frees solid-kernel (PK) entities are never registered there. Callers that reach these operations through the host-service table therefore find no function behind them. Both services should be present as soon as the library loads, in the same way as the existing NURBS data services.

This file fills the host-service table through a static initializer, `kglNurbsDataServicesFilled`. It chains `kglHostServiceSet` calls with `&` for URANGE, CANONICAL, REPARAM and the others, and the library's link options pull the file into every program, so the table is ready at startup. The loop-segment builder `kglBuildLoopSegments` and the PK entity release `kglFreePKEntities` have slots, `KGL_HS_BUILD_LOOP_SEGMENTS` and `KGL_HS_FREE_PK_ENTITIES`, but nothing ever sets them. A host-service lookup for either probably returns nothing. I could register them from some other startup path. Adding them to this same initializer is simpler, because this file is the one already guaranteed to be linked in. Folding them into the `&` chain also means one failed registration shows up in the single result.

The functions are declared in kglLoopSegments.h and kglLKLD_NurbsSurf.h, so I include both headers. The file's top comment should then name the loop-segment and solid-kernel entity services. I still need to check that the declared signatures match what callers expect from those slots, since the `reinterpret_cast` to `kglHostFunction` hides any mismatch. A test should load the library and confirm that both slots are non-null. It should also check that `kglNurbsDataServicesFilled` is nonzero.